ROWCOUNT_BIG() has no clear answer in the local database engine. It should return the same count that @@ROWCOUNT gives, as a bigint, because scripts written for the server call it after DML. OBJECTPROPERTYEX is not answered at all. It should be refused plainly as an unsupported built-in rather than misread as an unknown name. The several hand-written space-separated word lists should also be built one shared way.

Today isUnsupportedBuiltIn keeps a static set of names that built-ins the engine does not answer, such as the permission functions and the PERCENTILE functions. It builds that set with an inline lambda that splits a space-separated literal and fills a QSet. Other places in the engine now need the same kind of lookup: COLUMNPROPERTY properties that go unanswered and the system procedures that are not run. There is now a shared wordSet helper in the tokens header, so I rewrite the set to call it rather than repeat the lambda. The helper keeps each word as written, and I compare against name.toUpper(), so the literal stays in upper case. I add ROWCOUNT_BIG and OBJECTPROPERTYEX to the list.

ROWCOUNT_BIG is also answered in sessionFunction, next to XACT_STATE, and it returns m_context.rowCount. That is the value @@ROWCOUNT reads. Whether a name in this list is refused, or answered by sessionFunction first, depends on the order the callers check them in, and that still needs a look. Tests should cover three things: ROWCOUNT_BIG() after an UPDATE equals @@ROWCOUNT, OBJECTPROPERTYEX raises the unsupported error, and the names already in the list are still refused in any letter case.